The print benchmark stops compiling once the translation engine returns a document-level translation in place of the old per-line translation it used to get from translateText. It needs to keep building and keep reporting the same numbers, above all the translated line count, against the new result.

Right now the benchmark calls translateText on the loaded table and the read text. It holds the result as a Translation and prints translation.size() as the "lines" column. The engine now produces a TranslatedDocument through translateDocument. The Document class already stores that and hands it to its model as a shared pointer. So the benchmark should call translateDocument(load.table, read.text) and report lineCount() for the lines column. I leave out the editor flag that Document::translate passes. Its trailing empty line belongs to the editor, and a file read should count lines the way translateFile does.

ListPrinter::rows probably accepts a TranslatedDocument now, since Document no longer keeps a Translation. That still needs a check. The rest of the output, including its format and the PDF size and peak memory columns, stays the same. For testing, the benchmark should build, and its lines and rows counts for a sample file should match what the list shows after the file is translated.